The command-line tool can import, look up, search, report on and export a calculation, and summarize a registration. It has no way to adjust ingredient amounts so that a calculation meets nutrient targets. The GUI side is getting an amount-fitting feature. Users who script their work, or who work without the GUI, need the same ability from the command line: a `fit CALC.diet` command.

The command should accept a list of targets, for example energy, protein and sodium. When no list is given, it should fall back to energy, the shown nutrients and the upper limits. It should respect the same day, meal and output choices the report uses.

Today main builds a QCommandLineParser, registers the report options through LaggTillRapportval, and then dispatches on the first positional argument. There are branches for import, lookup, search, sources, stats, report, export and summarize. Export already takes two positional arguments and reads the "format" and "out" options by name. No branch handles fitting amounts, even though the application layer is getting a Mangdanpassning object built from the calculation, the active norm, the nutrient catalogue and the meal share. The command line should reach that logic instead of reimplementing it.

I'll follow the Exportkommando pattern. A separate header, Anpassningskommando.h, will declare a free function Anpassa. It takes the file path, the day, the meal, a target list, the output path and the working folder, and returns the exit code. I'm not passing the whole parser the way Rapport does. Explicit strings keep the command decoupled from QCommandLineParser and easier to test.

The only new option is --targets with a LIST value. --day, --meal and --out already exist for the report, so I'll reuse them by name, and a comment will say so. I also have to extend the positional-argument help text so "fit CALC.diet" is listed. The fit branch must come before the generic `rapport && argument.size() == 2` branch, or a report flag could swallow it. Like export, it fires only with exactly two positional arguments.

Anpassa probably has to treat an empty targets value as meaning the default set. It needs to reject unknown nutrient names with a clear message and handle an empty day or meal as "whole calculation". Tests should pin down several cases:
- the default target set;
- parsing of a comma-separated list;
- the error on an unknown target;
- that --out writes the fitted calculation instead of touching the input file.